Document summary properties (title, author, subject, keywords, comments, company and the rest) are stored as byte strings in the system code page. Readers that get this text as Unicode, such as the DOCX, OpenDocument and FictionBook readers, have to narrow it first. Any character the code page cannot represent is lost or mangled, so the result depends on the machine's locale. Summary strings should hold Unicode text and keep every character the source document carries. Callers and tests should compare them as UTF-16 text.

Today every string member of DocumentSummary is a std::string of system code page bytes. That covers AppName, Author, Comments, Keywords, LastAuthor, RevNumber, Subject, Template, Title, Category, PresentationTarget, Manager and Company. The XML-based readers get their values as std::u16string from XmlNode and wrap each one in WideToAnsi before storing it. So a title with characters outside the code page cannot survive, and the stored bytes mean different things on different machines. The Property table's variant also points at std::string members. Anything that walks the published fields therefore sees code page bytes as well.

I will make those members std::u16string and change the variant's string alternative to match. Then the XML readers can assign values directly and drop WideToAnsi. Setting the parser's text code page is a separate concern for how the XML is decoded. Converting only at output time is the other option, but the narrowing has already happened by then. SetProperty keeps its byte-oriented string_view interface for property-set sources, and I am defining its string payload as zero-terminated UTF-8 instead of code page bytes. I will add SetText so a caller that already holds UTF-16 can store a string property without a round trip. Its text stops at the first NUL, just as the byte form stops at its terminator. Unknown identifiers should stay ignored on both paths.

Everything that reads the summary strings has to follow. That means the readers and whatever formats or prints the fields through the Property table. It probably also includes the compound-file property-set reader that calls SetProperty, which will need a look to see whether its strings are really code page text needing conversion to UTF-8. The tests change to u"" literals. They should check that FictionBook description fields and the genre/gentre fallback come through unchanged. They should also check that a non-ASCII title survives, and that SetText truncates at an embedded NUL.